The Word kit header exposes two overlapping ways to build a document of styled paragraphs. One is a small piece-and-paragraph builder plus a plan-returning form of the every-property document. The other is the formatted-paragraph builder that tests also use. Only the sample letter really needs the piece helpers. Keeping both invites drift and bloats the header's public list. I want one public way to describe formatted Word documents. The every-property document should be built that way and offered only as bytes. The sample letter should keep producing the same file.

Today the header declares `piece`, `styled_paragraph`, the `styled_paragraphs` alias, `word_of`, and both `every_property_plan` and `every_property_word`. The every-property source builds a `styled_paragraphs` body, runs it through `word_of`, then sets styles and header. The sample letter does the same. Meanwhile a formatted-paragraph builder (`formatted_paragraph`, `formatted_word`) exists for exactly this shape, taking runs, paragraph codes and a style number. So the header carries a second, near-identical vocabulary.

I port the every-property document to `formatted_word`, passing its style list directly instead of assigning `styles_with` afterwards. The element order changes from a nested pair of style and codes to codes then style, so each row needs care. Where a row had style 254 with `right`, it becomes `right, 254`, and `full` moves the same way. After that `every_property_plan` has no caller of its own, so I fold it into `every_property_word` and drop the plan form. Its declaration probably now belongs with the formatted helpers, so that source includes that header instead of the Word kit header. A test file that uses it needs the same include.

For the sample letter I could also port it. I keep `piece` and `styled_paragraph` as file-local helpers in an anonymous namespace instead, with the default paragraph codes moved onto the definition, and inline the short `word_of` loop. That keeps the letter's bytes untouched without widening the formatted API. Any remaining users of the removed names still need a search. Tests should pin down that `sample_letter()` and `every_property_word()` still yield the same documents, with the same texts, styles, codes and header and footer. The HTML and text outputs built from them should stay unchanged.